On the payment screen, a bill with no room chosen cannot simply be closed as cash or card. The cashier first has to press "Peşin Al", and that button needs the "PESIN SATIS YAP" right, so waiters without that right get stuck on an ordinary cash sale. Closing without a room should work as a cash sale on the outlets' cash folio whenever nothing is left on the folio. If an amount is left on the folio, the message should say that a room is needed and keep the cashier on the screen.

"Peşin Al" should keep its right. When the right is missing, the chief's card prompt should name the right and what to do, and refusing should change nothing on screen. When the right is held, "Peşin Al" should keep the amounts already typed and move only the folio part to cash.

A card type picked during a close that failed must not be saved on a bill that is finally paid in cash. All of this needs tests.

Today the close path on the payment screen assumes the bill already has a payer. That payer is either a room folio or the cash folio that "Peşin Al" sets. When no room is chosen, MKNO is 0 or TUR is empty after a lookup that failed, and there is no clean cash-sale route. The only way through is "Peşin Al", and that button is gated by the "PESIN SATIS YAP" group right. A cash or card sale with no room should not depend on that right. Only the act of pressing "Peşin Al" should.

The backing logic belongs in the closing layer and not in the screen. A new SettleClosePayer step runs before the close. It leaves staff and member bills alone, meaning a non-empty kind other than SATIS or a customer id above zero. For a bill with no folio or with the cash folio, it refuses when OACIK is non-zero, with a message that a room is needed. Otherwise it writes TUR, MKNO, MODANO and FKISINO the way "Peşin Al" would, and then checks that the guest is still in house. Another file reorders CloseBill so that anything able to stop the close is asked before orders are sent, so a stopped close leaves lines unsent. The screen then only has to show that message and stay open. I am not adding a right check at close time, because the BillClosing test shows the cash sale needs no right.

The tests in this file pin the screen side. First, Nakit, K.Kartı and a split of 30 on card with the rest in cash each close with no room and with the right denied. MASANO must become "Z12", MKNO the cash folio and KKTURU the chosen type or empty. Postings must match and the guest folio must stay at zero. Second, an amount left on the folio produces the exact "Oda Seçilmedi" message, result stays 0, and BtnVazgec leaves the bill at "12" with no close rows.

Third, "Peşin Al" without the right opens TFKasiyerSifre. Its LBaslik must start with the quoted right name and contain the card-or-password instruction. Refusing must leave EOdaNO empty and keep the typed 40/60. With the right granted, EOdaNO becomes "T9999", the card amount stays at 40 and the folio's 60 moves to cash. An all-card bill stays all card, and a typed 70/30 split stays as typed. That last one also closes, to check the postings.

Fourth is the card-type leak. Choose K1, then have the close stop on "Gelir Grubu Tanımlı Olmayan Ürünler Var" because product 3 has no revenue group. KKTURU is kept as K1 for a second try by card. Once the group is fixed and the bill is closed in cash, KKTURU must be NULL and the posting must be 092 for 87. The closing layer has to clear the type when the card amount is zero. The BillClosing cases check the same rule with a kept type of K2.

For helpers, I'll add expectVisa, which queues the VISA confirmation message and picks the VISA row in LstKart on TFKKSec. I'll also add denyCashSaleRight(granted), which rewrites the GARSONGRUPYETKI row for the current waiter group from LoginContext, and stored(column), which reads ADISYON for this bill. Each looped case rebuilds the bill with billInstead and clears FOLYOISL so the sums stay separate. The cashier-override screenshot is saved for the documentation. The includes needed are QListWidget and LoginContext.